Some test assertions sit in single-statement if bodies without braces. GoogleTest's EXPECT macros expand into multi-statement or if/else-style constructs, so compilers or linters may flag these spots as ambiguous. The tests should build without such warnings, and their checks should behave exactly as before.

In the undo/redo byte-for-byte test, `EXPECT_EQ(after.back(), end)` runs only when `after` is non-empty, and that if has no braces. The chunk-store test does the same: it guards `EXPECT_GE(first[i]->size(), ChunkStore::MinPiece)` with an unbraced `if (i + 1 < first.size())`. The EXPECT macros are not plain function calls. They probably expand to an if/else-shaped construct, which is what draws dangling-else or braces-around-statements diagnostics. The meaning is fine today, but the warnings are noise and could break a build that treats warnings as errors.

The smallest fix is explicit braces around each guarded assertion. I don't want to restructure the checks, for example by folding the condition into the assertion, because that changes what the failure messages report. The conditions stay exactly as they are: the last piece is still exempt from the MinPiece bound, and an empty `after` still skips the comparison. A label-window test has the same pattern around a font-name check and needs the same braces. No new test is needed. The existing ones should pass unchanged, and a warning-clean build is the real check.